Every time a module reports a new state, its protocol-1 view model is rebuilt from scratch. That means re-reading the configuration and every collection (outputs, inputs, sensors, groups, automatic controls), even though only the state record changed. States arrive far more often than configuration or collection changes, so this work is mostly wasted. When only a module's state has moved, the list should produce the new view model more cheaply. The result must equal exactly what a full build from all the records gives, including fields the new state no longer carries.

Right now `common` builds the view model for both protocols in one pass. It mixes fields taken from the configuration (mac, type, mid, name, config flags, network, versions, rfcodes, ssc and so on) with fields taken from the state: the local, Wi-Fi and external IPs, rssi, status flags, sim status, timedOut, temperature, humidity, the level sensor, uat, uptime, the security states and device time. `from_config_state_v1` then adds the protocol-1 parts on top. It joins sensors, builds inputs and outputs with their bits from the state, and computes groups, ACs and their unreadable markers. Even when only the state revision moved, none of the config- or collection-derived work can be skipped.

My plan is to move every state-derived assignment out of `common` into a single function, `applyCommonState`. `common` calls it at its end, and a new `ModuleVM::with_state_v1` copies a built model and calls it on the copy. The copy then redoes only the protocol-1 parts that depend on the state: `sensors_v1` via `joinSensors`, and the `state` bit of each din and dout via `bitOf`. I am choosing this over patching fields inside `with_state_v1` directly because sharing one function means a state field added later cannot be set in the full build and forgotten in the incremental one. The level sensor still needs the configuration, because its min, max and type come from `tarno_min`, `tarno_max` and `tarno_type`. So the function takes the config too.

The main trap is fields that the old code only set conditionally. It relied on a fresh model, so for example `sim_status` was assigned only when the state had one, and `sensors_v0` only when `sensor0` was present. Applied over an already built model, those would keep stale values. So `applyCommonState` writes `sim_status` as a value or `std::nullopt` and resets `sensors_v0` before maybe filling it. Status flags get a new `shared_ptr` rather than being mutated. Otherwise the copy and the kept model would share one flags object, and a flag flipped on one would show on the other. Douts keep their group from the copy, which is right because groups come from the collections, not the state.

On the caller side, the list needs to recognise when only the state input of a module changed and pick this path. That means `reuseOrBuild` gains a `withState` step, used only when every input except the state revision matches what was kept. Protocol 0 can pass something not invocable and keep building fully. State parsing is also moving to a per-revision cache so the guard and the list don't parse the same record twice. That is separate, but it lands alongside.

The contract in the header should say plainly that `built` must come from `from_config_state_v1` with the same configuration, local status, presence and collections. The function does not read config-derived fields again and cannot check that. Presence, `local_status` and the rest are carried over from `built` as they are.

A test should build a model from one state, take a second state over it, and compare that with a full build from the second state. It should use several moves: from empty to every state field set, from many fields to a state lacking most of them (including a douts value of -1), and a change in sensor values only. Equality should cover the whole model, plus the status-flag bits, each dout's state and group, rssi, security state and `sensors_v0`. It should also check that the status-flag pointer differs from the built one's.